The Word export code mixes two platforms in one source file. Windows registry lookups and the Linux/desktop probing for LibreOffice and xdg-mime sit side by side under preprocessor switches, together with the "no word processor" notice text for each system. The same pattern is spread across the shell and CLI code. This makes the shared logic hard to read, and one system's code is only compiled on that system. Each platform's word-processor detection, opening and notice should live apart from the shared export flow. The export flow itself should be platform-neutral, and behaviour should not change on either system.

Today this file does two jobs. It runs the shared Word export flow: the Qt save dialog, the opening status text and the question shown when no word processor is found. It also holds the platform code under Q_OS_WIN. On Windows, realWordProcessorCheck reads Word.Document\CurVer under both HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes through QSettings in native format, and openWithDesktop hands the file to QDesktopServices. Elsewhere, knownWordProcessor looks for soffice, libreoffice or lowriter on the path. desktopHandlesTemplates asks xdg-mime for the default handler of the template MIME type, allowing 5000 ms before it kills the query. Opening falls back to the found LibreOffice binary when the desktop refuses the URL. noWordProcessorNotice also branches: it names MS Word on Windows and both Word and LibreOffice Writer elsewhere.

The problem is not a bug but structure. Shared logic is buried between #ifdef blocks. The one include only one side needs (QSettings) sits at the top for both. The same habit shows up elsewhere: toPath/fromPath in the conversion header, the two copies of today() in the CLI verbs, the loader in the lazy library code, and the single-instance channel. I want one rule across the project: platform-specific code goes in its own file, compiled only for its platform, and the shared files carry no OS switches.

So I move realWordProcessorCheck, openWithDesktop and the platform halves of noWordProcessorNotice behind a small word-processor header. There will be a Windows implementation and a non-Windows one, and the build picks the right source. This file then includes that header and drops the includes only the platform code used and the conditional QProcess include. I could keep a thin #ifdef here that forwards to two files, but that leaves the switch in the shared file, so I don't. A runtime abstraction with virtual classes would be heavier than needed, because exactly one implementation exists per build.

The behaviour has to carry over exactly. That means keeping the registry's empty value name mapping to "Default", checking both class hives, bounding the xdg-mime query by the same wait and killing it on timeout, and treating only a normal exit with status 0 and non-empty trimmed output as a handler. The open fallback must only start LibreOffice when QDesktopServices fails. The notice strings are Turkish user text and must move byte for byte. This file still uses the detection and opening functions wherever it wires the default checker and opener, and those names now resolve through the new header, so I need to check that the namespaces match.

Elsewhere, the build needs the per-platform sources listed under the right conditions. The CLI verbs share one today(), and toPath/fromPath become out-of-line definitions. The non-Windows fallback in Utf8Path leaves that source, which probably means the source is now built only on Windows, and that needs confirming in the build files. The lazy library header now declares moduleNotFound so each loader file builds the same error. SingleInstance forward-declares InstanceChannel instead of a nested class.

Tests should pin the notice text on each platform and the opening status string. Existing tests that replace the checker and opener through the setters should run unchanged. It is also worth a check that a non-Windows build with no LibreOffice and no xdg-mime still reports that no word processor is present.